When appending usage history to disk fails, the closed records of that flush are lost or the reading that triggered the write is discarded. A failing disk should cost no reading. Closed records should be kept in memory and written later. No line may be appended twice, even if the checkpoint write fails after the append succeeded.

Today `flush` collects the records of the closed buckets and calls `persist(records)`. It removes those keys from `m_pending` only after that call. `observe` calls `flush` first, so if `persist` throws, the whole reading is abandoned. A bucket whose natural start moved is handed straight to `persist` too. There is a second problem: `persist` appends to the monthly files and then merges the checkpoint from that batch. If the checkpoint write fails after the append, a retry of the same batch would append the lines again.

I plan to keep two members. `m_unwritten` holds closed records that are not yet appended. `m_uncheckpointed` holds the last observation of lines that are on disk but not yet in the checkpoint. `persistHeld` drains `m_unwritten` file by file. It moves each written record's observation into `m_uncheckpointed` before touching the checkpoint, so a record is never appended again once its file write succeeds. `flush` takes buckets out of `m_pending` up front, so records must survive a failed write somewhere else. `pendingRecords` has to include `m_unwritten`. `observe` must fold the reading in even when `flush` throws, and rethrow the write error at the end.

Tests should cover three cases. First, a failing disk must keep the reading and the held records visible. Second, a retry after the disk recovers must write each line exactly once. Third, a checkpoint failure after a successful append must not duplicate lines.